Go and the topic search fetch a feed while the message loop keeps running other commands. One of those commands may replace the loaded feed list. The fetch still writes its stored answer, item count included, into the document it was handed at the start, which may no longer be the list in use. The answer should land in whatever feed list is current at the moment it is stored.

Right now FetchSingleFeed and GoBtnClick take an xml::TXpDocument& and hold it across FetchDocument. Running the loop lets other commands replace the list while the fetch is waiting. StoreFeedResponse then writes into a document that may no longer be the current list. A reference bound before the wait cannot follow that replacement. I have the callers pass a const std::function<xml::TXpDocument&()> and call it only at the point of storing, after the fetch. That way the lookup happens once the loop has returned. I considered passing the owning slot, as AddBtnClick now does with ListSlot. An accessor is simpler, though, keeps this code free of list-file ownership, and lets a test hand in a lambda over a plain document.

The header comment has to say why feedList is a callable, and the header needs <functional>. SearchFeedsOnTopic forwards the same parameter, so its signature changes too. The test helper Go wraps its document in a lambda. A test should pin down that Go still stores the feed, its links and the history entry. Better still, it would swap the document behind the accessor during the fetch and check that the answer lands in the new one.